Loading a large archive into a store costs far more peak memory than the packed record text itself. All records are packed into one growing string, so every time it outgrows its capacity the whole buffer is copied to a larger one, and a heap that holds on to freed blocks keeps those old copies. Memory should stay close to the packed size as records are appended. Reading, removing the last record, keeping a subset, and copying a store (which shares the buffer until one side changes) must all behave exactly as before, including for very large records.

Right now PackedRecords keeps every record in a single QString, m_units, with m_starts giving each record's offset. append() records the current end and packs onto that string, and units() slices from one start to the next, or to the end of the string. The string grows by reallocating. Each time it grows, everything packed so far is copied, and the old block is freed into a heap that may not give it back. For a large archive that leaves several stale copies of the buffer alive next to the real one, which undoes the saving that packing was meant to give.

My fix is to grow the buffer in fixed chunks that never move once they exist. A chunk holds ChunkUnits = 1 << 20 UTF-16 units, which is 2 MiB, and is reserved up front. Each record is then located by a Place of chunk index, start and size instead of a single offset. I could reserve one big string based on the number of records, but the count of units isn't known in advance, and any estimate that comes up short brings the copying back. Chunks keep the cost of a wrong guess at one chunk. A record never spans two chunks, so units() remains a single QStringView slice.

That rule means append() has to know a record's packed size before it packs it. So I'm adding a packedSize() that follows pack() field by field. It uses small helpers that mirror the count encoding in putCount: one unit below 0x8000, two otherwise. Text costs one count plus its characters, a null string counts as 0, and other text counts as size + 1. The fixed two-unit field between TyuukiText and Publisher is counted as a constant 2. If this arithmetic ever drifts from pack(), records would overrun their chunk without anyone noticing, so I'm adding a Q_ASSERT after packing that the chunk ends exactly at start + size.

There are edge cases. A record larger than a chunk opens a chunk of its own, reserved at max(ChunkUnits, size), and the next record then starts a fresh chunk because the sum exceeds the limit. A new chunk is opened only when the last one is non-empty. That way an empty chunk left behind by removeLast() or keepOnly() gets reused instead of piling up. removeLast() now truncates only its own chunk at the record's start. keepOnly() compacts within each chunk: I keep a per-chunk "used" counter, memmove each kept record down inside its chunk, rebuild m_places, and finally truncate every chunk to what it used. Since indexes are ascending, a record only ever moves down, over records dropped before it in the same chunk, so memmove never overwrites anything it still needs. Calling data() detaches a chunk that a copy shares, which preserves the copy-on-write behaviour the test relies on.

In the header, size(), isEmpty() and reserve() switch to m_places, and the class comment now speaks of the store's buffer rather than one buffer. I'll note there that a record larger than a chunk has its own chunk, and explain why the chunk is never moved.

The test needs to cross the chunk boundary. In edgeRecords I'll add a record whose TyuukiText is (1 << 20) + 3 characters, followed by an ordinary one. That exercises an oversized record, its own chunk, and a normal record starting after it, through construction, reads, removeLast and keepOnly against a plain list. Every round now handles megabytes, so I'll cut the randomized KeepsAndRemovesLikeAList rounds from 50 to 12 to keep run time reasonable.